When a preferences value, key or section name begins with U+FEFF, for example in a file pasted together from others, the server loses that character on reading. On the next save it writes back something different from what it read. Every character read from these files should survive a load and save unchanged.

In convertOldClientsText, section names, key names and values from the old clients file all go through QString::fromStdString. Qt's UTF-8 conversion drops a leading U+FEFF, so a name or value that starts with one comes out shorter. That shorter text then feeds the "+" prefix check and the key/text of the XmlElement. The same conversion is used in the templates and configuration code, and the opposite direction uses toStdString, which drops the mark as well.

I am adding fromFileText and toFileText next to the interface texts. They go through tw::utf8ToUtf16 and utf16ToUtf8 and build the QString unit by unit, because fromUtf16 would also strip the mark. Here I only swap the three conversions. The toUpper on values stays as it is. The other readers and writers get the same swap so that a round trip is exact. A test should load a value that begins with the mark, check that the QString keeps U+FEFF, save, and find the exact bytes in the file again.